The lookup that answers "which folder, listed whole, is at this path, and how was it identified?" is written out twice: once in the list snapshot and once in the result list model. The copies are identical today but could drift, and then Delete All and the live list would disagree about a folder. I want one definition of this rule that both share, with no change in behaviour.

Today ListSnapshot::directoryIdentity and ResultListModel::directoryIdentity carry the same body. It returns nullptr unless the path ends in '/'. It strips m_prefix if the path starts with it. Then it looks the rest up in an unordered_map from std::string to DirIdentity and returns a pointer into that map, or nullptr. The map type is also spelled out in full three times in the header: in the collector, the snapshot and the model. I'll give that map type one name, DirIdentities, in ListDetail. Next to it I'll add a free function, ListDetail::findDirIdentity, that takes the map, the prefix and the path, and have both members call it. A shared base class or a member on one class would couple the snapshot and the model for the sake of three lines, so a free helper that takes the data as arguments suits better. The collector's m_dirs takes the new alias too.

The edge cases have to stay exactly as they are. A path without a trailing slash gives nullptr. A path that doesn't start with the prefix is looked up whole. The returned pointer points into the caller's own map, so its lifetime is unchanged. A test should check, for both the snapshot and the model, that a listed folder under the prefix is found, that the same path without the slash is not, and that an unlisted folder gives nullptr.